The main window can only browse the catalogue it was started with. Users want a File menu command that opens a different catalogue, either a file or a server location, typed or picked. It should replace the open one without restarting, and cancelling should change nothing.

Every modal dialog the windows open goes through the Dialogs interface. QtDialogs implements it for the real program, and RecordingDialogs answers from a script in tests. Today that seam covers message boxes, Save As, the source chooser, the label prompt and disc properties. There is no way to ask for a catalogue location. If I opened a Qt dialog directly from the menu handler, tests could not drive it. So I am adding a pure virtual ChooseCatalogue(current) that returns an optional string, where nothing means cancelled. The current location is passed in so the dialog can start from it. A local path is probably shown with native separators and a server location unchanged.

Every implementer has to follow. QtDialogs gets a new dialog and treats an empty location like a cancel. The recorder gets a call kind, an answer queue and the current location recorded in the proposed field. A test should pin down three things. Cancelling must not run openCatalogue. A chosen location must reach that command. The recorded current location must be what the window passed.